Pasting channel rows copied from the grid should give back the same tones. Today a pasted tone goes through the tone box's typing rule even when it is already a tone exactly as a codeplug holds it and a cell shows it, such as a radio's 12.3 or D099N. Such a tone can then come out differently from what was copied. Pasted rows should keep those tones unchanged, and typed-style text like "67" should still become "67.0".

In the CSV reader, typeTones runs over the decode and encode columns of a pasted line. It skips text that is not the None text and holds a character that is not a tone character. Everything else goes to ToneBoxText, and a tone that it returns replaces the value. A held tone made only of tone characters, such as 12.3, therefore goes through the box rule, which can probably rewrite it. The tone check accepts exactly such a held text. So the fix is to skip the box rule first for any value the codeplug holds as it is. The check that used to be the local HeldTone in the shared channel-text reader becomes HoldsTone in codeplug/StoredValues. That gives the paste path and the tone check one definition, and this file now includes that header.

ReadChannelTexts now takes a frequency rules argument, so this caller has to choose one. CSV lines keep the editor's behaviour, TFrequencyRules::Typed: within the model's limits and moved onto the raster. The JSON reader passes Stored. I also reword the enum comment: a file's tones are kept as a codeplug holds them, no longer described as "as the tone boxes keep them". Tests should check four things. Pasting 12.3 and D099N leaves them unchanged. Pasting "67" still yields "67.0". An empty field becomes the None text. Text that names no tone is still refused by the tone check.